Property setters across the codebase each repeat the same hand-written compare, assign and emit-changed steps. TimeZoneConfig's selected-timezone setter is one of them. The duplication invites inconsistencies, such as a forgotten emit or a forgotten early return. Setters should share a single way of updating a value and notifying observers only when the value actually changes.

Right now TimeZoneConfig::setSelectedTimezone compares m_selectedTimezone with the incoming QTimeZone and returns if they are equal. Otherwise it assigns the new zone and emits selectedTimezoneChanged. The same four lines appear in many setters, including GeoTableModel, DeviceListModel and MapsManagerBase. I want every setter to use the shared assignProperty helper from core/property/AssignProperty.h, which takes the object, the member, the new value and the change signal. The setter body then becomes a single call. For this file, that means including the header and replacing the body.

Behaviour should stay the same. QTimeZone equality decides whether anything happens, and the signal takes no arguments. The helper's return value isn't needed here because nothing follows the update, unlike TemplateDialogManager. A test should check that setting an equal zone emits nothing, and that setting a different zone updates selectedTimezone and emits exactly once.